Pages made in the modern style put an og:image tag in their share metadata that points at a relative address. Examples are a 1200-pixel preview copy or the picture itself. Link previews only accept absolute addresses, and a gallery does not know where it will be hosted, so shared links show no picture or the wrong one. The page should stop naming a share image altogether. It should also stop spending time and disk on the dedicated preview copy that only served that tag.

Today the header declares kPreviewLongSide, gives TPictureExtras a Preview field, and offers PreviewSizeFor, which picks the shared-link copy and returns 0 x 0 for a picture no larger. ModernCopiesFor adds that preview to the copies to make. ShareImage chooses the preview, then falls back to the published picture when it is web-compatible. ShareTags writes og:image, its width and height, and a summary_large_image twitter card. Every one of those URLs is relative. Making them absolute would need a base address option that the gallery lacks, so I drop the picture from the share tags entirely. Once the tags are gone, the preview copy has no purpose, so the constant, the field and PreviewSizeFor all go too. DisplaySizesFor and the display widths stay.

The removal has other consequences. ShareTags loses its image parameters. ShareImage and the First/FirstIndex tracking in TThumbItems go away. ModernCopiesFor stops queuing the preview. Since the set of copies changes, the modern fingerprints should carry a version so that old outputs are remade. Tests should drop the PreviewSizeFor checks and assert that page output contains no og:image at all, for a large picture.